After a schedule import, showing the last typed row calculates that row twice: once to fill the screen and again only to learn whether an optimisation run must stop. The input screen should show an imported row from a single calculation, with the same quiet behaviour as now.

Today the importer's showRow helper calls showInput and calculateQuietly on the screen, then runs calculate(input) a second time just to read abortNotice and emit runAborted itself. That second call is needed because calculateShown in quiet mode holds a QSignalBlocker on the screen, so its own runAborted is swallowed. The result is duplicated work. The check also runs on the raw input rather than on what gatherInput reads back, and the importer reaches into the screen's signals. I'd rather have calculateShown return whether its outcome carried abortNotice. The screen can then offer a method that shows the row, calculates quietly once, and emits runAborted after the blocker is released.

Every return path of calculateShown must give the flag, including the conversion-failure path and the early return when nothing is recorded. The non-quiet path still emits runAborted as before. The header comment on calculateQuietly should now describe opening a project, not the import case. The importer then drops showRow and calls the new method. A test should pin down that importing a schedule whose last row aborts emits runAborted exactly once and records nothing extra in the book.